Includes across the GTK shell, the web extension and the tests mix two styles: bare file names that only resolve through per-directory include paths, and rooted paths. Some of the rooted ones also point at locations that are moving (fault and os_error into base, wire code into shell/wire). Every include should name its header by one rooted path that matches where it lives, so each dependency is clear and builds don't rely on search-path order.

The GTK application source pulls in its own header and its siblings (display_loss, file_drop, window_core, toolkit_options) by bare name. That works only because the directory sits on the include path or next to the file. It also reaches fault.hpp and transport_wire.hpp under shell/, but fault now belongs in base and transport_wire in shell/wire. I'll spell every include from the source root: shell/gtk/ for the GTK headers, base/fault.hpp, and shell/wire/transport_wire.hpp. Widening the include search paths would be the other option, but bare names stay ambiguous that way.

The same moves reach elsewhere. The GTK header needs base/gobject_ptr.hpp and the new transport_wire path. The web extension needs web-extension/prelude.hpp, shell/wire/bytes_form.hpp, base/gobject_ptr.hpp and base/os_error.hpp. The transport_wire test needs the new path too. The build's include directories probably need checking so the root is searchable. No behaviour changes, so the real check is that every target, including the extension and the tests, still compiles.